This header currently holds two different things: the harness that runs a built program as a process on the emulated box, and the single table of the roads of a run. It includes the transcripts and carries the road shape, the box kinds, and the trace helpers. Anything that only wants the road table, or only its vocabulary, has to pull in the whole process-running harness with it. I want the road table and its trace vocabulary to stand on their own. This header should keep only the harness and the way a road is run and checked.

Right now this header declares run_program, output_of and read_file, the Outcome and Env types, and the RoadTest parameter plumbing. It also declares everything about the table itself. That covers the Args alias, the Box enum with its factory, blank, updated, cut, corrupt and read-only states, and the Road struct with its name, args, env, out, dump, trace, box and err fields. It also covers the ROADS vector and road_named. Last come the trace-building pieces: call, the count, list, probe, readback, erase and program lambdas, and the LIST, OPEN, CLOSE, CLOSE_NULL, PAUSE5, UNFLUSHED and PAUSE7 strings. The header comment itself says it holds both halves. The table side has no need of filesystem or process machinery, but anyone who includes it gets that anyway.

I'll move the table half into its own header, road_table.h, and have this one include that instead of transcripts.h. That way the harness still sees Road, Args and the helpers through the include, and RoadTest, addresses and road_name keep working unchanged. I could instead have made the harness optional with a guard macro, but a separate header is plainer and matches the split already described in the comment. Env stays here, because only run_program uses it. Args has to move, because Road holds an Args and the harness functions take one. Defining Args in the new header and picking it up here keeps one definition.

The new header will probably need the transcripts.h include, since the old one pulled it in next to the road definitions, and it will need string and vector. The static const strings and the inline lambdas carry over as they are. Each translation unit that includes them still gets its own copy of the static strings, while each inline lambda is one variable shared by all of them, which is how it works today. I need to look at the file that defines ROADS and at any file that used these names. They should keep compiling through this header, but anything that uses only the table can now switch to the smaller include. I should also check that transcripts.h doesn't lean on anything that stays behind here.

As for testing, there is no behaviour change. The check is that the road test, the fault matrix and the wine runs build. The road test should produce the same parameter names and the same trace expectations. A unit that includes only the new table header should also compile on its own without needing the harness.